The tool can shift subtitle times by a fixed offset, but it cannot rescale them. That leaves no way to convert subtitles made for one frame rate, such as 23.976, to a video at another, such as 25. It also cannot write MicroDVD (.sub) output, which many players still expect.

I want times to be scaled and then shifted. An entry pushed wholly outside the 32-bit millisecond range should be dropped, and one pushed partly outside should be cut at the edge. MicroDVD output should be written in UTF-8 at a chosen frame rate. Encoding names should be reported in one consistent spelling.

Today makeWriter takes an int64 offset, and OffsetWriter adds it to each entry's start and to its cue end. An entry whose end falls below zero is dropped, as is one that ends exactly at zero after starting before it. An entry that starts before zero is clamped to start at 0 with its duration shortened. The start is clamped to the last millisecond, but nothing drops an entry that lands wholly past the 32-bit clock. The end is not cut either. Nothing scales times, so a frame-rate conversion cannot be expressed at all.

I'll replace the bare offset with a Timing struct. It holds a scale (default 1.0), an offset, and a FrameRatio rate defaulting to 1000/23976 for MicroDVD. OffsetWriter becomes TimingWriter, which multiplies each time first and then adds the offset. Order matters here. Scaling first is what a rate conversion means, and the "then moved" case pins it: scale 2 and offset −1000 turn {1000, 500} into {1000, 1000}. Putting the rate inside the same struct is better than adding another parameter. Every caller then passes one value, and the default argument keeps plain calls unchanged.

The edges need care. A huge scale such as 1e30 overflows int64 arithmetic, so the scaled value has to be computed in floating point, which is why cmath comes in. It then has to be checked against the range before any cast. Entries wholly past 0xFFFFFFFF are dropped. Entries partly past it end at the last millisecond, so {last−150, 100} moved by 100 becomes {last−50, 50}. The before-zero behaviour stays as it is. A negative duration has to survive a plain offset unchanged, because cueEnd treats it as ending at the start and some readers may rely on the raw value. Rounding under scale also needs pinning. With 23.976/25, {25000, 1000} should become {23976, 959}, which holds whether the duration comes from the scaled end or is scaled on its own.

MicroDVD gets its own BufferedWriter. It begins with a UTF-8 BOM, because players that don't read one fall back to guessing a code page. Next comes the {1}{1}rate header line, written to the thousandth with trailing zeros trimmed: 25 prints as "25" and the default as "23.976". Frames are computed from that rounded rate so a reader recovers times within a frame. Markup goes through MarkupReader's MicroDVD output. That includes style codes like {y:i} and {c:$0000FF}, which only stand at a line's start, and lines joined with '|'.

Separately, JSON output should report a stream's encoding in one spelling per Unicode form. "UTF8", "utf8" and "UTF-8" all become "UTF-8", and "UTF16-LE" becomes "UTF-16LE". Other names such as windows-1250 pass through as they are. This goes in a public encodingLabel so it can be tested and reused. The option parsing for --scale and the format choice for .sub output live elsewhere and will need wiring to Timing. The existing callers of makeWriter that pass an offset probably need a look too.

For tests, I'll run a table of retiming cases through the JSON writer, comparing against a plain writer fed the expected entry or nothing at all. That avoids restating JSON formatting. I'll also check exact MicroDVD output for the shared fixture at 25 fps, the fractional default header, and the encoding spellings.